Right now the JACK client registers its ports as soon as it is opened, before a processor is attached and before activation. The ports should appear on the server only when the client is activated, so that opening a client without activating it leaves no ports exposed.

Today JackHost::open connects to the running server without ever starting one, and it also registers the ports. So any caller that opens the client just to inspect sampleRate() or bufferSize(), or that fails before reaching activate(), leaves registered ports visible on the server. I want port registration to be part of activate(), together with attaching the processor and the optional observer. That way the ports exist only alongside a process callback that can serve them. The header comments need to say this: open() no longer mentions ports, and activate() documents that it registers them.

The implementation has to move the registration calls into activate() and report a registration failure through its existing error string and bool return. I also need to check whether deactivation or a second activate() call should unregister the ports or reuse them, so they are not registered twice. Callers that might look at ports between open() and activate() probably need a look too. A test should check that there are no ports after open(), that they exist after activate(), and that they are gone after close.